The fetcher's tests cover only the good path: a page arrives, redirects are followed, one connection is reused. Nothing shows what happens when things go wrong. That includes a 404 or 500 error page, a refused connection, a server that stalls before or during the body, a body cut short, a target file that cannot be written, and an address or redirect pointing at a local file. The tests should pin each of these down. Each must end in bounded time, never leave an error page or old contents in the file, and keep a partial body where that is intended.

Today the tests lean on a shared FetchServerTest fixture from fetch_server.h. It provides routes(), a server, download(), fileText() and a reported byte count, and the header also provides patternBytes. Every case is a success path or close to one: a 70,000-byte body, an empty body, gzip, redirects with a loop, connection reuse, a 100 MB stream, text downloads with a 410, escaped Latin-1 queries, and empty arguments. None of them makes the server misbehave, so a fetcher that hung on a silent server, kept an error page, or reported success after a failed disk write would still pass.

Misbehaving servers need something the current fixture lacks: handlers that can stall on command and be released. I am giving this file its own fixture built on test::LocalServer and test::TempDir, with a small Gate that handlers wait on. TearDown opens the gate before stopping the server, because stopping waits for handlers that are still running. Gate::wait gives up after 20 seconds anyway, so a forgotten open cannot hang the run. A serveCut helper announces a length, sends only part of it, and then either stalls at the gate or closes. That one helper covers both "headers but no body" and "half a body". I turn on TCP_NODELAY so headers and the first piece go out at once, instead of sitting behind the client's delayed acknowledgement, which would blur the stall timing.

Timing is the delicate part. shortLimits sets connectTimeout to 2 seconds and lowSpeedTime to 1 second, so the fetcher gives up quickly. libcurl judges speed over a trailing window, though, so a stall after a burst of data is detected later than a stall before any byte. That is why the bound kBounded is a generous 15 seconds. Its job is to show that the call ends rather than to measure it. This assumes a CurlFetcher constructor taking FetchLimits with those fields, which needs a look.

The expected outcomes differ by case. A stall before any body byte arrives, whether the handler never answers or sends headers only, is a failure and leaves the file empty. A body that stalls or is cut short after 20,000 of 40,000 announced bytes returns true, and exactly that part is in the file and in the reported count. downloadToText returns the part too. A later "/fine" fetch on the same fetcher shows the handle recovers. Error statuses of 404 and 500 fail, leave the file empty, and report zero bytes even though the page has a body. A refused connection on test::closedPort() fails and empties the file.

The disk cases show that a write failure is not a success. Writing to /dev/full fails after one request, which is Linux-specific. A path inside a missing directory fails without any request, so the fetcher has to open the file before it contacts the server. For addresses, a file:// URL given directly, or reached by redirect, must give nothing and leave the file empty. I fold this in with the escaped-query check, since both concern addresses taken from pages. The fetcher probably has to restrict both its protocols and its redirect protocols to HTTP(S).

I am also trimming overlap. The empty-body case joins the byte-for-byte test through a numeric route that serves any size, and that route also checks downloadToText. The 410 text case gives way to the error-status test. The missing-callback assertion goes, since callers passing nullptr already exercise it. Whether fetch_server.h still has other users needs checking before it is dropped.